Several D-Bus callers repeat the same async-call plumbing by hand: the notification service's authorization check, its notify send path, and the portal reduce-motion reader. Each creates a pending-call watcher, connects its finished signal, schedules the watcher's deletion and pulls the reply out, and each can get one of those steps slightly wrong. I want these callers to go through one shared way of making an async D-Bus call and receiving the reply. Their behaviour must not change: same success and error handling, the same per-call timeouts, and callbacks tied to the owning object's lifetime.

Today `requestAuthorization` builds a `GetServerInformation` call and wraps `bus_.asyncCall(msg, kDBusTimeoutMs)` in a `QDBusPendingCallWatcher` parented to `this`. The finished lambda calls `deleteLater` on the watcher, reads `watcher->reply()`, and reports success when the reply is a `ReplyMessage`, otherwise `errorText(reply)`. `sendFirst` does the same with `kNotifyAnswerTimeoutMs`, then decides on `done`, `error` and whether to `sendFirst` again. `PortalReduceMotionSetting::read` repeats the pattern and hands the watcher to `onReadFinished`. This is three copies of the same lifetime bookkeeping, and none of the callers care about the watcher beyond its reply.

I am moving every caller onto the shared `ask` helper from `Platform/DBusSupport.h`. It takes the bus, the message, a context object and a callback that receives the `QDBusMessage` reply, plus an optional timeout. I prefer a callback that takes the reply over passing the watcher around, because it removes the `deleteLater` duty from each call site. `onReadFinished` then takes `const QDBusMessage&`, and its header forward-declares `QDBusMessage` in place of the watcher. The authorization call can also use `makeCall` to build the message. The bodies stay unchanged in logic, including the portal's fallback from `ReadOne` to `Read` on `UnknownMethod` and the re-entrant `sendFirst(identifier)`.

The timeouts need care. `sendFirst` and the portal read pass theirs explicitly, but the authorization call relies on the helper's default. I still need to confirm that this default matches `kDBusTimeoutMs`, or else pass it explicitly. I also need to check that `ask` is visible unqualified here, and that passing `this` as the context still drops callbacks once the service is destroyed. Tests should cover a success reply and an error reply for authorization, the UnknownMethod retry in the portal, and that a notify callback still chains to the next queued notice.